Each row in the device list paints its rounded background from scratch on every paint event. The background behind the rows moves all the time, so rows repaint constantly. Repainting the rows should cost less. Choosing a row and letting it go must still show up correctly.

Right now PuckRow::paintEvent builds a QPainter and redraws the rounded rect every time. Its fill and stroke depend on chosen() and isDown(), and it adds a focus ring when showsFocusRing holds. Since the background under the row keeps changing, all of this runs over and over with identical output. I want to draw the face once per look and copy it after that. So I'm adding a PaintCache member and feeding its paint call a key tuple of selected, down and ring, with the old drawing moved into a lambda. I read the three states into locals first so that the lambda and the key agree. I'm keying on the exact state rather than clearing the cache from setDevice, because pressing a row and focus changes don't go through setDevice.

The risk with any cache is a stale picture. So the test renders row 0 on its own into a transparent image, without its child labels. It sets a plain look, then a look with Pearl chosen, then the plain look again. The chosen face must differ from the plain one, and going back must reproduce the plain image exactly.